A test case can only choose how a program's three standard streams are set up. It always runs with an empty environment, default resource limits and every signal at its default. The expected ending is plain text such as "signal SIGPIPE". Cases should also be able to give environment entries, stack and open-file limits, signals started ignored or blocked, and a signal sent while the program is blocked writing. They should be able to use a reader that stops early, where the output only has to match a leading part. This lets the tests cover how programs behave under those conditions.

Today a `Case` holds a `process::Streams`, the expected `out` and `err`, and `ending` as a string such as "exit 0" or "signal SIGPIPE". The parser turns a signal name into that text through `signalEnding`, which handles aliases such as POLL and IOT. None of the other conditions can be described. I plan to replace `streams` with a whole `process::Start`, so the case carries everything the runner takes except its argument vector, and to make `ending` a `process::Ending` rather than text. Signal names are now needed in several places: the ending, ignored and blocked signals, and the signal to send. So I move the name lookup into a shared `signalNumber` that returns 0 for an unknown name and keeps accepting aliases, and I declare it next to `Case`.

Environment entries count toward `maxCaseBytes` just as arguments do. Each argument or entry also costs `perString`, 32 + 1 bytes, for its NUL and its bookkeeping. This stops a case from holding huge numbers of empty strings that use almost no budget. `outPrefix` covers the early-closing reader: the actual output must then be a strictly shorter leading part of `out`, and output equal to all of it counts as a failure. Tests should check: alias names resolve, unknown names are rejected, the per-string charge trips the budget, an entry over `maxArgument` is refused, and a prefix that equals the whole output fails.